The game's memory use at rest is higher than it needs to be. Qt's standard style pictures get read even when nothing on screen shows them. That pulls in Qt's picture readers, which then stay resident for the whole game. Two cases cause this: the menu bar's overflow arrow, which many players never see, and the record panel's place icons. The game should hold only what it actually shows. When the menu bar does overflow, its arrow should still appear as the style's own picture, unchanged. A test should confirm that the arrow arrives once it becomes visible.

Today the game builds a non-native menu bar in MainWindow::buildMenus. Qt's menu bar creates its extension tool button, the one named qt_menubar_ext_button, and gives it the style's SP_ToolBarHorizontalExtensionButton icon up front, whether or not the arrow ever shows. The record panel does the same in showPlaces, reading SP_DriveHDIcon for every place even while the lists are hidden. Each of these reads loads image readers, and the loaded readers stay in memory. Most games never overflow the menu bar and never open the record panel, so that memory is spent for nothing.

My approach is to wrap the style at startup. In main, right after applyGameFont, I call deferStandardIcons. The wrapping style returns a null icon for the extension button, so nothing gets read when the bar is built. Separately, giveOverflowArrowWhenShown watches the bar's arrow button and, once it becomes visible, fills in the real icon from the underlying style. I prefer this to simply preloading a cheaper icon, because the arrow must look exactly like the style's own. I also prefer it to patching the icon after every resize, because watching for the show covers every way the arrow can appear. In the record panel I read the drive icon only when one of the drive, directory or file lists is shown. setListsVisible then has to re-run showPlaces when custom places already exist, so the icons appear on first showing, instead of calling fillPlaces, which would probably throw away the custom places.

Some edge cases need care. The arrow may already hold an icon if the bar was made before the style was wrapped. The bar's style may be changed later. The arrow may show and hide repeatedly, and the icon should be set once and then kept.

The test builds one plain fusion style and one deferred fusion style. It sets the deferred one on a non-native bar, hooks that bar, and checks that the deferred style hands back a null extension icon. It then clears the arrow's icon, fills the bar with twelve long menus in a 200-pixel-wide window, and waits until the arrow is visible and its icon is non-null. Finally it compares a 16-pixel rendering against the plain style's icon. The bar's style is reset before the styles are destroyed.